The schema test only checks that each table's column names follow the model's member order, that an "ID" column is an INTEGER primary key, and the types of five PD columns. A member could change type or default, drift out of declaration order, or have its primary-key role moved, and the test would still pass. I want one test that pins down, for all five models (Plugin, Adapter, PD, LD, PD_LD), every member's type and default, its declaration order, which member is the row ID, and the name, declared type and primary-key flag of each table column.

The test I'm replacing is FiveTablesWithColumnsInMemberOrder. For each table it collects names through `T::forEachField` and compares them with the names from `PRAGMA table_info`. If a column is literally called "ID", it checks for INTEGER and pk "1". After that it spot-checks the types of five PD columns. It never looks at a member's C++ type, its default value, the role argument that `forEachField` passes, or the type of most columns. It also ignores the primary key in tables whose row ID is not named "ID".

I want each model's full shape written as a compact literal, so a reviewer can see drift at a glance. One character per member should be enough. I for an int defaulting to INT_MIN, i for an int defaulting to -1. U for an unsigned long defaulting to ULONG_MAX, u for one defaulting to widened INT_MIN. S for a string defaulting to "NULL", V for an empty string vector, D for a double equal to FLT_MIN widened. Anything else becomes '?' so it always fails. A space after every ten members keeps the long Adapter string countable. `kindsOf` inserts one whenever the string length modulo 11 is 10, which lines up with that grouping. I considered listing the expected names and types per column instead, but that would repeat what the model already declares and would be hard to read for Adapter.

The SQL type follows from the kind: I and i map to INTEGER, U and u to UNSIGNED BIGINT, D to REAL, and everything else to TEXT. So one layout string can drive both the model check and the table check. I'll query `pragma_table_info` for name, type and pk together. The expected pk is "1" exactly at `rowId` and "0" everywhere else. When I build the expected rows I stop at the shorter of the name list and the type list. If the model and the layout disagree in length, the kinds comparison already reports it, and the table comparison still gives a readable diff rather than indexing past the end.

Declaration order needs its own check, because `forEachField` could list members in a different order than the struct declares them. For each member pointer I'll take a position from `RaidDataModels::positionOf` and require it to strictly increase. That helper and the widened-INT_MIN constant `M::WIDENED_INT_MIN` probably need adding or exposing in the models header, and I still need to look at that. I'll also check that role 0 is reported exactly at the member whose 1-based index equals `rowId`.

There are a few edge cases. PD_LD has no row-ID member, so its `rowId` is 0. That means no role is 0 and every column's pk is "0". PD's row ID sits at member 20 and Adapter's at 74, which is exactly the case the old "ID"-name check missed. Comparing doubles with `==` against FLT_MIN is fine here because the defaults are assigned from that same constant. `SCOPED_TRACE` with the table name tells me which model a failure came from. I'll need `<cfloat>`, `<climits>`, `<cstring>` and `<type_traits>` for the constants, `strchr` and the type traits.

The test should pin down the exact kind strings for all five models, strict declaration order, the row-ID member index, and each table's full (name, type, pk) rows. Renaming it to EveryModelAndTableHasTheDefinedMemberKindsInOrder reflects the wider scope. If the layouts I write down differ from the current models, either the models or the strings are wrong. Both need a look before I settle the literals.